Building the index for a DTS-HD stream runs the full extension substream parse on every unit, including presentation, mix and asset descriptor fields. The index needs only each unit's size and duration. Large files should index faster, while a unit cut off at the end of the file still gets the same error.

In CreateKiv each extension unit calls substream.Parse inside a try block. A BinaryBufferException becomes the kMsgExtensionCutOff message with the unit's position. After the parse, the loop reads only nuExtSSFsize and the frame duration. The header walk over presentations, mix configurations, asset sizes and asset descriptors is wasted work on most units. The only thing that can cut it off is the end of the data. Dropping the full parse everywhere would lose the cut-off message near the end. So I bound how far a full parse can read from the unit's start. The header fields of eight assets with the longest info texts take 8365 bytes. A header of 4096 bytes and the word after it take 4100. I use 8448 as the limit. When fileSize minus position is at least that, nothing the full parse would read can fall past the file end. In that case I read only the sizes and the frame duration and seek past the unit. Otherwise I keep the existing guarded parse.

For this, the header parse splits into a routine that reads from the sync word through bTimeStampFlag, and Parse continues from there. nExtSSIndex, bHeaderSizeType and bTimeStampFlag become members, because the second part still needs them. A test row should chain large units with static fields, with no static fields, and with several clock codes, then end in a small unit that takes the full parse. It should expect the same sizes and timestamps a full parse would give. The existing cut-off rows should keep passing unchanged.